The check that refuses oversized workbooks before the zip library opens them can be fooled. It trusts only the last end-of-central-directory record in the archive's tail. But libzip reads the central directory of every end record in that tail, including ones hidden in the archive comment, before it picks one. A small record tucked into the comment can hide a huge stated count. Many records each just under the cap can together cost far more than the cap allows. The entry cap should cover everything libzip will actually read. A truncated zip64 archive should be refused cleanly, never read past its end.

Today `statedZipEntries` scans backward from the last place a 22-byte end record could start, as far as 0xFFFF bytes further back. It stops at the first "PK\x05\x06" it meets and returns that record's count. If the count is 0xFFFF and a zip64 locator sits 20 bytes before the record, it uses the count from the zip64 end record the locator points to. The comment calls this "the last signature found wins, as it does in libzip". That matches which record libzip finally settles on, but not what libzip does on the way there. It reads the central directory of every end record it finds in the tail, so each one costs what it states. An archive can state 20 000 entries in its real record and carry a copy of a small, honest record in its comment. The check then sees only the small one and lets the big read through.

Taking the largest count instead of the last is the obvious tweak, and it is not enough. A tail of a few thousand records, each stating no more than the cap, still makes libzip walk every one of those directories. That is probably minutes of work. So I sum what every record in the window states, saturating at UINT64_MAX so the addition cannot overflow, and clamp to SIZE_MAX on return. The scan becomes a forward `find` over the same window, stopping at the last offset a full record fits. I also stop gating the zip64 lookup on the 0xFFFF sentinel: whenever a locator precedes a record, I take the larger of the two counts. That way a record whose zip64 end states more is not undercounted.

One edge case needs fixing alongside this. In a file shorter than 56 bytes, `bytes.size() - 56` wraps around. The bounds test then accepts any offset, and the lookup reaches past the end of the view. I guard it with a size check first. In that case the record's own stated count stands. If no signature is found at all, the result stays `nullopt`. The header comment must change to say the function returns the sum of every tail record's count, not a single record's.

The tests should pin down three things. First, a record stating 20 000 with the true small count hidden in its comment is refused at the default limits and read once the cap is 20 000 plus the real part count. Second, three extra copies of an honest record in the comment are refused at four times the part count minus one and read at exactly four times. Third, a 50-byte file whose zip64 locator points to offset 100 is refused as having more than 10000 parts, going by the 0xFFFF its record states.